The signal handler that forwards signals into the pipe can change errno. If the write fails, for example because the pipe is full, the code it interrupted may then read a wrong errno and misreport or mishandle its own failure. The handler should leave errno as it found it, on every path.

Right now NoteSignal does one of two things. For the shutdown signal it calls TakeDefaultCourse and returns early. For any other signal it writes one byte holding the signal number to signalPipe[0] and ignores the result, since a full pipe already holds a signal that has not been handled yet. Both the write and the sigaction/raise calls inside TakeDefaultCourse can set errno. The interrupted code may be between a failing call and its errno check, so a handler that changes errno corrupts that check.

The usual approach is to save errno on entry and restore it on exit. The early return on the shutdown path would skip the restore, so I am making the two branches an if/else that falls through to a single restore at the end. I also need to add the cerrno include. A test could fill the pipe, set errno to a known value, raise a forwarded signal, and then check that errno has not changed.